The test sources no longer match the project's clang-format style. Includes are out of order, and some short constructors and initializer lists are wrapped by hand where the formatter would join them. Running the formatter over the tests should leave them unchanged. The one exception is the hand-laid case table in the high-score test, which is easier to read as it is and should stay that way.

The case table in BestenlisteTest (the "AGameItsFolderCannotTakeGoesToThePlayersOwnFolder" test) mixes each case's label into the same packed lines as its data. Its fields are the label, the data folder, the player's folder, the file before, the message and the file after. The formatter fills each brace row as far as the column limit allows, so the label runs into the folder arguments and the breaks fall in arbitrary places. I want each case to start with its description on a line of its own and its data on the following line(s), which makes the table readable at a glance.

The formatter would undo that layout on the next run, so I'm wrapping the initializer between clang-format off and clang-format on comments. I'm fencing only the table, not the whole test, so everything else in the test is still checked. The alternatives are fiddling with trailing commas or changing the global config to protect one table, and neither is worth it. Elsewhere I'm accepting the formatter's output as it is: sorted includes (thread after the sys headers, QApplication before QDir), the one-line TUmgebung constructor, and rewrapped EXPECT_EQ calls and initializer lists. No test's behaviour changes, so nothing new needs asserting. The check is that the tests still build and pass and that a format run produces no further changes.